The loopback capture can only connect in the engine's fixed stereo format, because the shared connect helper always builds that one format itself. Capture needs to take up to eight channels and fold them to stereo, so callers must be able to pick the format each stream connects in.

Today `connect_in_engine_format` builds its own format pod from `engine_format` into a local 1024-byte buffer and hands that one pod to `pw_stream_connect`. Every caller, render stream and capture alike, is therefore stuck with 48 kHz stereo F32 FL FR. The capture wants its own channel layout. I could add a channel-count parameter to the helper, but then it would need to know about channel positions. It is simpler to have the caller build the pod and pass it in as a `const spa_pod*`, and to rename the helper to `connect_in_format`.

One edge case is the pod's lifetime. The storage now sits in each caller and must outlive the connect call, so the render stream and the capture each keep a local array while the helper runs. `engine_format` becomes a `stream_format` that takes positions, stereo by default. The capture's ring sizing and folding change along with it. A test should check that render still agrees to stereo and that capture negotiates the eight-position layout.